The command-line journal export always writes CSV with commas. In locales where the comma is the decimal mark, spreadsheet programs probably expect semicolons, so the file opens as one column per line. The window already lets the user pick the separator. Add an option, `--csv-separator comma|semicolon`, to both `journal` and `journal convert`. Without the option, the output should stay comma-separated. An unknown separator name should be rejected with the usage text and the bad-input exit code. The usage lines should show the new option.

ParseOutputs walks the arguments. It maps "-o", "--csv" and "--json", and "--categories" when the caller asks for it, onto QString fields of JournalOutputs through a target pointer. Anything else is returned in *bad. SaveOutputs then calls JournalToCsv(grid, ctx.options.language). The CSV side now takes a CsvSeparator instead of the old byte-order-mark flag, and ParseCsvSeparator turns "comma", ",", "semicolon" or ";" into that separator. So the CLI can already pass a separator, and the missing piece is a way for the user to choose it.

I will add a separator QString to JournalOutputs and one more branch in ParseOutputs that points the target at it. Storing a CsvSeparator directly would break the simple pattern where every option writes a string through the same pointer. Validation happens once, after the loop. If the field is non-empty and ParseCsvSeparator rejects it, the raw text goes into *bad and the function returns false. Both callers already print their usage and return kExitBadInput in that case, so a misspelt separator behaves like any other bad argument. In SaveOutputs I parse the string again and use value_or(CsvSeparator::Comma). An empty field then means comma, which keeps today's output for anyone who does not pass the option.

There are a few edge cases. any() does not look at the separator, so giving "--csv-separator" alone does not count as an output. In Convert, the existing requirement that --csv or --json is present still holds. The separator is accepted but ignored when only --json is written. That seems harmless and not worth a separate error. The symbol forms "," and ";" are accepted too, because ParseCsvSeparator takes them. The usage strings list only the words, since those are what people type without quoting. How a trailing "--csv-separator" with no value is handled is left to the existing guard before args[++i], and I want to check that guard.

Beyond the two usage messages in Convert and RunJournal, the comment above ParseOutputs needs rewriting. It should describe all the options, including "--categories" for a read, and say that an unknown separator name is reported. The CSV writer now always emits the byte-order mark and splits the event column into code and description. The CLI output changes shape with it, so any CLI tests that compare CSV text need updating. They probably assume the old single event column.

Tests should fix a few behaviours. `journal convert` with "--csv-separator semicolon" should write records joined by ';' and quote fields that contain a semicolon. Running it without the option should still give commas. "--csv-separator tab" should print the usage and return kExitBadInput. The same option should be accepted by `journal` alongside "--categories".